When the shell translates a job, the engine is meant to read the gds.cfg that the shell has just written into the working directory. Today, if a GDS.CFG left there by some earlier tool sits beside it, that stale file can be read instead. It then silently changes layer output, for example through its MIN_LINE, SCALE_FACTOR and MAP_CIRCLE settings, and nothing tells the user. The translation should always use the job's own settings file and leave the other file untouched. The job log should name the file that was not read, so a surprising result can be traced.

Right now the shell passes the engine its scale, layer list, pattern name and options but never says which settings file to use. The engine probably looks the file up by name in the working directory. Wherever two files differ only in case, which one it opens is a matter of chance. A GDS.CFG carrying MIN_LINE 20, SCALE_FACTOR 3 and MAP_CIRCLE ON would change several layers' bytes with no warning to anyone.

The fix I want is for the shell to name the file it wrote, with -cfg:gds.cfg on the engine's command line. In the expected engine argument string it goes after -s1.000000 and before the double-spaced -polycnt. I could instead have the shell delete or rename the stale GDS.CFG. But that file belongs to another tool, so I leave it exactly as it is and only report it. The engine then opens the named file, and when another spelling of it exists it writes one line to the job log: "Settings file 'GDS.CFG' is not read: the settings are read from 'gds.cfg'." When only one spelling is present, the log should say nothing about settings files.

The existing test that checks the engine arguments byte for byte has to take the new option. I also add a translate test for this case. It writes a stale GDS.CFG and runs an electromask translation, and the translation must succeed with no notifier messages. Each layer's output that the reference outputs hold must match them, produced the usual way without a stale file, and at least four layers must be compared so that a skipped comparison cannot let the test pass. The job log must hold the exact line above, and GDS.CFG must still hold its original bytes afterward.

On the engine side, the log line and the choice of file need their own test. There, GDSQUALIFY OFF in one spelling against ON in the other shows which file was read. When no -cfg option is given, the engine should keep reading GDS.CFG and log that gds.cfg was not read.